Two problems show up around full-screen mode and shutdown. When the device window still has a frame, switching to full screen leaves its client area smaller than the back buffer. The picture is then not the back buffer pixel for pixel, and a scene made afterwards takes its viewport from that smaller client area. For a 640×480 mode on a framed window it gets 634×474 instead of 640×480.

Also, if the debug log cannot be written while the graphics object or its resources are being destroyed, the program aborts. It should report the error and exit with status 1, as log failures do elsewhere.

Right now `SwitchToFullScreen` opens a log block, builds a `D3DDISPLAYMODE` from the requested width, height, refresh rate and format, and calls `InitDisplayMode`. Nothing touches the device window, so a window that still has its frame keeps it. The back buffer is the full mode size, but the client area is smaller. Anything that sizes itself from the client area, such as the scene viewport, ends up wrong, and what appears on screen is not a one-to-one copy of the back buffer.

I want the device window to drop its frame and cover the screen's top-left Width × Height before `InitDisplayMode` runs. That way the device and anything rebuilt with it already see the right client area. I'm adding `TakeFullScreen(Width, Height)` to the window class next to `SetOuterBounds`. Unlike that method, it leaves visibility and window order alone.

I could instead have the scene read the back buffer size whenever it is in full screen. That would fix the viewport number but not the picture, which would still be squeezed into a framed client area. I still need to implement `TakeFullScreen` in the real window, and probably in the test owner, so that a framed owner actually grows to the mode size.

The destructor of `TGXQuoxa` writes detailed log lines, deletes leftover resource owners, releases the device and `Direct3D`, and calls `CheckError`. Any of these can throw when the log is unwritable. An exception leaving a destructor, which is implicitly noexcept, ends in `std::terminate`, and that is the abort. I'm wrapping the whole body in `RunWithoutEscape`, which should report the error and end with exit status 1 the same way a failing log ends the program elsewhere. The texture destructor needs the same wrap, since the leftover-owner loop deletes such owners and they unregister themselves while logging. I prefer one wrap around the whole body over guarding each step, because a failure part-way through ends the program anyway. The existing guard against an owner that never unregisters stays as it is.

For tests, a framed 634×474 owner should give a windowed scene a 634×474 viewport. After `SwitchToFullScreen(640, 480, …)` the scene should get 640×480, the matching screen matrix and an aspect of 0.75. An `EXPECT_EXIT` case should make the log path a directory, free things with detailed logging on, and expect exit code 1 rather than an abort.